When accept fails with EOPNOTSUPP, the listener treats it as a passing error of one incoming connection and tries again. That error can also mean the listening socket is not a stream socket, which no retry can fix. Such a failure should count as a fault of the listener itself.

Today isTakenConnectionsError returns true for a set of errno values that Linux hands to accept when the new connection already has a pending network error: ECONNABORTED, EHOSTDOWN, ENONET, EHOSTUNREACH, ENETUNREACH and a few more. EOPNOTSUPP is in that set too. Linux can report it as a connection's pending error, but accept also returns it when the listener is not a stream socket. A caller that trusts this function and retries would then loop forever on a socket that can never accept.

Of the two readings of EOPNOTSUPP, only the listener-level one is permanent, so I take it out of the switch and let it reach the default branch. I also extend the function's comment to say why it is excluded. The rare per-connection EOPNOTSUPP then surfaces as a listener error, which is the cheaper mistake. Callers' handling of the false case probably still needs a look. A test should check that isTakenConnectionsError(EOPNOTSUPP) is false and that ECONNABORTED and ENETUNREACH stay true.